The start texts of the part fields are written down twice. Ten of them are hard-coded literals in the part-texts struct ("0", and "0.6" for the diode's drop). The rest look up their quantity row one key at a time. If someone changes a row's start text, a fresh set of part texts can quietly disagree with it. The choice and control texts, and the modulator's numeric values, have the same kind of duplication. Every default should come from its quantity row, so the row stays the single place where a start value is set.

Right now `PartTexts` mixes two schemes. The first ten members (esr through iq) carry literal initializers. The synchronous-stage and thermal members call a static `StartText(key)`, which runs `FindQuantity(QuantityGroup::Parts, key)` and dereferences the result without checking it. That means a second list of keys is kept by hand beside the `kParts` table, and a mistyped key would fail only at run time. The literals can also drift from the rows.

The `kParts` table already ties every field to its row through a member pointer (`field.text`) and `field.row`. So I plan to declare a constructor on `PartTexts` and define it next to that table, as a loop that sets `this->*field.text = field.row->startText`. That removes the per-key lookups and the literals together, and it does not add a third list. I will give `ChoiceTexts` and `ControlTexts` the same constructor over their own tables. For the numeric `Modulator`, I will read the row's start text through a small `StartValue` helper, falling back to 0, and derive Vcmax as a constant times Vramp. Pulling the quantity reader into that header probably clashes with the netlist's free `Quantity(double, unit)` function, so I will rename that function to `HeaderValue` along with its callers.

A few things need care. Any member missing from `kParts` would now start empty instead of at a literal, so the table has to cover every field. A user-declared constructor also means `PartTexts` and `ChoiceTexts` stop being aggregates, so any brace or designated initialization of them elsewhere needs a look. Defaulted `operator==` still works. A test should default-construct each texts struct and check every field against its row's `startText`. It should also confirm the part defaults are still today's circuit: zeros plus the diode's drop.